The printed and PDF handouts from the summary screen give every food only in grams. Patients can't easily picture a weight, so each gram amount should also show the nearest household portion. This should hold for both saving as PDF and printing.

Today both salvaPdfClick and stampaClick build a Handout from summary_, HandoutPerson::of(dm_) and today's date. They optionally attach comparison_ and then either save to the chosen path with a .pdf suffix or send it to printer_. Nothing tells the handout which household portions exist for a food, so it can only print grams. The data module already answers this through dm->portionsOf(food). I'd rather give the handout a lookup callback than copy portion data into it. That keeps Handout free of any dependency on the data module, and it only asks about foods it actually prints.

The lambda captures dm by value, the pointer dm_, instead of capturing this, so the handout depends only on the data module. That pointer has to stay valid while savePdf or print runs, which it does here because both calls are synchronous. Handout itself probably still needs setPortions, plus code that picks the nearest portion and renders it beside the grams. Foods with no portions should fall back to grams alone. A test should check that both the PDF and the printed output carry the portion text, and that a food with no portions still prints cleanly.